The grid export test file doesn't match the project's code formatting. Some switch cases put the label and its return statement on one line. Several string and comparison expressions run past the line length the rest of the code keeps to. A formatting pass over this file, and over the other sources that drift the same way, would flag it. I want the file to match the project's formatter exactly, with no change in behaviour, so that formatting checks pass and future changes don't carry whitespace noise.

The `value(int row, int column)` helper in `GeneratedModel` has a switch where each case and its return sit on one line. The model supplies six columns: a row number, a Turkish text with an optional suffix, a date that is null on every fifth row, a decimal, a small integer and an owner label. Case 1 and case 2 are long ternary or `arg` expressions that run well past the width used elsewhere. In `datasetGridIsFetchedWholeFirst`, the `QStringLiteral` that builds the HASTA inserts opens on a very long line. The final `QCOMPARE` on the date column is also one long line. None of this is wrong at runtime, but it doesn't match what the formatter produces, so any formatting check marks the file.

I'll let the project's formatter settings drive the layout instead of hand-wrapping to taste. That keeps this file consistent with the neighbouring test and source files, which appear to be reformatted the same way. Doing it by hand risks picking break points the tool would later undo. Each case label gets its own line with the return indented below it. The long `arg` call continues onto a new line, and the ternary's two branches line up. The SQL literal opens the `QStringLiteral(` call and moves its concatenated pieces to the next line. The `QCOMPARE` splits after its first argument.

The main edge case is string content. The SQL insert is built from adjacent literals, and the text must stay exactly the same after the split, including the trailing comma and space before `"DATE '2019-03-01' + %1)"`. The `.arg(i)` must still apply to the whole literal. Likewise, the Turkish sample text and the `" 00:00:00"` suffix must keep every character. The ternary in case 2 must still return a null `QDate` variant on the same rows.

For verification, the existing tests in this file should pass unchanged, since only layout moves. Running the formatter over the file afterwards should report nothing left to change. Other files probably need the same pass, so I'll check them with the formatter too rather than assume.